In the interim-return window, after a record that could not be read has been replaced and saved by the user, the next 計算実行 after クリア is still refused. The 10000/25000 and 25000/65000 preset buttons also don't count as the user's own values. Once the user's own save succeeds, later saves should go through, and a preset should be accepted like typing.

Today Command1_Click asks hold.maySave(kTitle) before pushing into Schedule 1 and writing the interim amounts. The hold stays in place after writeInterimAmounts succeeds. So once the user has typed fresh figures over an unreadable record and saved, a クリア (code resetting the boxes) followed by 計算実行 is refused, even though the record on disk is now the user's. I want the hold to end at the window's own successful write. I'll pass interimAmountPath(companyCode) to maySave and call hold.written with the same path right after the write, inside the try, so a failed write leaves the hold as it is. The same pairing is needed in the Schedule 1, Schedule 2 and Schedule 5(1) windows with their own paths.

Command5_Click and Command6_Click fill Text3 and Text6 with setText. That probably marks the text as coming from code, so a preset after a failed read could not be saved. Switching them to giveText marks the text as the user's own, as typing would.

Tests should check two things. First, the interim sequence (an amount typed, 計算実行, クリア, 計算実行) should save byte for byte as it would for a company with no record. Second, a preset should leave the box holding the user's text.